The list of entry names the plug-in calls on the server exists only inside the entries macro. Each user has to expand it again with its own helper; the server-exports test does this with a set. Make the names available once, as a ready list next to the entries, so every user reads the same list.

Right now the header defines CORVANE_PCBAPI_ENTRIES(X) and, inside corvane::pcbapi, expands it into one function-pointer type per entry. The exports test in the server's tests still expands the macro itself, with its own HALVEX_TEST_ENTRY_NAME, to collect each stringized name into a std::set. Any other code that needs the names has to repeat that pattern. I'll add an inline constexpr array of std::string_view in the namespace, built by stringizing the name argument of each entry. Using string_view keeps it constexpr with no allocation. It also needs <string_view> included here.

Callers then build whatever container they want from begin/end. The test can turn it into a set, and its count check against EntryCount - called.size() stays as before. The array's order matches the macro's, and so does its length, one per entry. Duplicates aren't a concern, since the set would hide them anyway. The test should still check that every listed name is exported under its plain name.